Several benchmark programs each define their own copy of a do-nothing UI stub. It overrides the same presentation hooks with the same canned answers. Keeping these copies identical by hand is error-prone: one fix or one new hook means editing every file. I want a single shared definition that all benchmarks use, with no change to how they behave.

Right now this benchmark declares a local SilentUi deriving from UiServices. It swallows PresentMessage, PresentInfo, PresentAttention, PresentBusy and PresentMeter. It answers true to PresentConfirm, 0 to PresentChoice and false to PresentRetry. The same block recurs in the other benchmarks, and two of them also record the last message or info text in a public `last` member. I'll move one definition into a shared bench support header in quillo::bench. Each file then includes it and keeps the name SilentUi through a using-declaration, so constructor calls and everything else in the file stay untouched. Where a file calls its stub QuietUi, an alias to the shared class does the same job. That seems better than renaming every use.

The copies that store `last` are the edge case. I still need to check whether any benchmark reads it. If one does, the shared class has to offer it too. The build also needs the new header on the include path for every benchmark target. To test, each benchmark should still compile and give the same canned answers: confirm yes, first choice, no retry.